Packed output pictures of up to 1 MB are converted row by row inside the VOP loop, even though their lines are already fetched for writing and they stay cached. Only pictures over 1 MB should be converted row by row and streamed. Smaller ones should be converted whole after decoding.

Today DecodeMpeg4Frame sends every unadjusted packed picture through StartRowOutput for row-by-row conversion. A picture up to 1 MB also gets outputFetch prefetching, and one over 1 MB sets rowsStreamed, which ConvertPackedRows takes as its `streamed` flag. I want to split this by size. A picture of up to 1 MB keeps its prefetching but is converted whole once the VOP is decoded, when the conversion finds its lines in the cache. A picture over 1 MB is converted row by row, unless it is adjusted, because prefetching it would only push out the reference pictures. StartOutput makes this choice and returns whether rows are converted.

After this, ConvertPackedRows is called only for large pictures, so the `streamed` flag and rowsStreamed become redundant. Aligned YUY2 and YVYU rows then always take the non-temporal path. The header comment, the state comments and ConvertDecodedRows need updating to match. The test should cover a large case of 1000 by 568, which is over 1 MB, is not whole macroblocks and has video packets, so the row path sees a partial last row.